Cards lose much of their layout when shown. Underlined text looks like plain text, and preformatted text shows neither in a fixed-width face nor with its runs of blanks. Tables come out as flattened text with dashes instead of rows and cells, and the wrap and nowrap modes do nothing. A link wrapped around a picture shows only as its text. The renderer should honour underline and fixed width, keep preformatted spacing and line breaking intact, lay tables out in cells, respect no-wrap, and make a linked picture clickable, with any text of its own still shown and still working.

The renderer has sixteen text styles today: four per size class for the plain, bold, italic and bold-italic combinations. TextStyleFor sends underlined text to the plain style, so underlined bold text lands on the same style as plain text, and nothing looks at the font name. There are four paragraph styles, one per alignment, and TRun only tracks the alignment and the next jump number. Every line break record just starts a small empty paragraph, and a link's text is the only thing it ever shows. The parser side is now emitting richer records: line break records with a Mode for "wrap", "nowrap", "table" plus a column count, "row", "cell" and "/table"; runs in the fixed face for preformatted text; and links marked Picture that are followed by their image. The renderer has to catch up with those.

For the fonts I'd rather keep the first sixteen styles untouched, since existing numbers are probably relied on elsewhere and in tests. I'll append a regular block instead: for each of the three sizes, all sixteen combinations of bold, italic, underline and fixed. Only fonts that are underlined or fixed get mapped into that block, so the index is simple arithmetic on bits. Putting the block right after the sixteen means a 10-point underlined bold run maps to 37 and an 8-point underlined run to 20, which is what the tests should check, along with 64 text styles. Preformatted blanks are a separate issue: the expander collapses blanks and lines break at them. Turning each space of a fixed-face run into a non-breaking space before expanding keeps both the spacing and the line intact. Runs that are not fixed face, or have no blanks, stay on the plain path.

No-wrap gets three extra paragraph styles, for left, centred and right, at a fixed offset from the aligned ones. That makes seven paragraph styles in all, and TRun computes the style in force from the alignment and a wrap flag. When a mode switch arrives just after an empty paragraph has started, I restyle that paragraph rather than append a stray blank line. Table marks drive SetTableCell. Cells beyond the announced column count join the last column, the first "row" does not advance the row, and a table that is never closed is ended when the render finishes, before the closing paragraph. Modes I don't recognise fall back to a plain line break.

For picture links, the link gets a TPVImage appended as a hot control, and the image element that follows is skipped so the picture isn't drawn twice. If the image failed to decode (SourceWidth is 0), or the next element isn't an image, the link falls back to its text. When the anchor has text of its own that differs from the picture's alt, that text goes beside the picture as a second hot link. It takes the next jump number after the picture's.

That second number means FindLinkByJumpID must also answer for JumpID + 1 when the same conditions hold. So the picture test and the "text beside" test live in shared helpers, used by both rendering and lookup, so the two cannot disagree.

Tests should cover the style counts, the underline and fixed style numbers, and picture links through a fake loader. A name containing "missing" must fall back to text. A loaded picture must render as a control, with text beside it when the text differs from the alt, and clicking that text must resolve to the same address.